Several test fixtures each make and clean up their own temporary folder by hand with mkdtemp and remove_all, and they differ on hard-coded /tmp paths, error handling and permissions. Temp-folder handling should live in one shared test helper so that fixtures stop repeating it and clean up the same way.

Right now AtomicFileTest builds a folder in SetUp from a hard-coded "/tmp/qm-atomic-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown with no error_code, so a failed removal would throw. Other fixtures do the same thing in slightly different ways. A TempDir class already exists next to the desktop test helpers, and it honours temp_directory_path, restores owner permissions and removes the tree without throwing. I'm moving it into the work_dir support header. TempWorkDir will then hold a TempDir and only add the chdir and its restore.

In this fixture I replace the SetUp/TearDown pair with a TempDir member and keep dir_ as a const reference to temp_.path(). That way entries(), the mode checks and the test bodies don't need to change. The order of declaration matters here: temp_ has to be declared before dir_ so the reference binds to a path that is already built. The fixture includes work_dir.hpp directly. The desktop header also has to include it, because its users still rely on TempDir. A failed mkdtemp now throws instead of failing an ASSERT, which gtest still reports as an error. The existing tests should keep passing unchanged, and nothing may be left behind under the temp folder afterwards.